Accounting-style number formats, which fill a cell with spaces to push the sign to the left edge and the number to the right, come out as plain text when numeric cells are displayed. The fill position is lost. Number cells should report where that fill falls so the display can spread the value across the cell the way the spreadsheet does.

Today NumberCell::GetValue returns the stored value when there is one. Otherwise it returns the string the workbook's RenderNumber builds from the cell's format index and the number. Nothing tells the caller where the format's fill point sits, so anything drawing the cell cannot split the sign from the digits. The base DataCell interface now declares a virtual GetValueFilled that returns the text and sets fillAt to npos by default. RenderNumber takes an optional pointer for the fill position. I override GetValueFilled in NumberCell. It resets fillAt to npos first, and it returns a stored value unchanged with no fill, since a cached value carries no format position. Otherwise it passes &fillAt into RenderNumber. With no workbook it returns an empty string and npos.

The other alternative is to keep the fill character embedded in the string. That would leak into GetValue for every existing caller, so a separate out-parameter is cleaner and leaves GetValue untouched. The other reader's NumberCell needs the same override. A test should check three things: an accounting format yields a fill index between the sign and the number, a plain format yields npos, and a stored value yields npos.